File deletion in the platform layer calls the system unlink directly and does not use the replaceable file-call table that writes, reads, fsyncs and renames go through. Tests therefore cannot make a delete fail. Deletes should be routable through that table like the other operations, so failure paths can be tested.

Today the file-call table in this file covers Write, Fsync, Rename and the rest, each with a System* default. GetSystemFileCalls fills it, and SetFileCalls falls back to the system entry for any null pointer a test leaves. DeleteFile, however, calls ::unlink directly inside WithDeleteAccess. A test that wants an unlink to fail, for example to check that the error path maps errno through FromErrno and reports the right path, has nothing to hook. The fix is to follow the existing pattern rather than add a separate hook. I add an Unlink pointer to FileCalls and give it a SystemUnlink default. I also update the header comment to name delete.

In this file, GetSystemFileCalls sets Unlink, and SetFileCalls has to fall back to system.Unlink when a caller's table leaves it null. Otherwise older test tables, which never set the field, would leave a null pointer that DeleteFile then calls. DeleteFile then goes through GetFileCalls().Unlink. A test should install a failing Unlink and check that DeleteFile returns the mapped error and that the file is still there. It should also check that a table that sets only other calls still deletes for real.